The test sources around the install dialog have grown noisy. They include headers they do not need, they leave blank lines just inside and before the closing of their anonymous namespaces, and some loops are wordier than the checks they make. The start-up test in the main dialog's test file, for example, declares a throwaway struct only to walk three list/button pairs. I want these files trimmed so they read quickly and depend only on what they use, with every test checking exactly what it checks today and the build and results unchanged.

The dialog test file includes gtest directly and also the TestFiles support header, next to JobFixture. As far as I can tell, nothing in this file calls into TestFiles. The gtest macros are probably reachable through JobFixture, since the fixture class derives from testing machinery. Before I drop either include I still need to confirm that JobFixture's header brings in gtest itself, and that no helper from TestFiles is used anywhere further down the file. The blank lines right after the namespace opens, before the test class, and before it closes add nothing, so I remove them to match the trimmed fault-matrix test and the fake dialog window.

The start-up test builds an array of an unnamed struct holding a list id, a button id, a reference to the expected item strings and the counted drives. It then reaches each field through `list.`. A `std::tuple<int, int, const Strings&, int>` array with a structured binding of `[list, button, items, count]` says the same thing in fewer lines and reads like the `texts` loop just above it. I keep the third element a const reference, as the struct had it. That way the per-case `c.floppies`, `c.cds` and `c.disks` are not copied, and they outlive the loop body. The `job.*Count` values are still copied as ints when the array is built, which is what the struct did. `<tuple>` is not included by name here, so I should check that it arrives through the existing headers. Otherwise I should add it rather than rely on luck.

I considered keeping the struct and only renaming fields. But the struct exists solely for this one loop, and with a tuple the binding names carry all the meaning. The checks inside the loop stay as they are. A list counts as holding drives when its first item starts with "Drive". Its list and button must then both be enabled, the job's count must equal the number of items (or 0 when there are no drives), and the selection must be 0.

No new test is needed, because behaviour must not move. The existing suite is the check: every case of the start-up test, the declined-or-refused test and the rest should pass unchanged. The file should also compile without warnings once the includes are gone, which shows that nothing depended on the dropped headers.